The converter cores keep their own private copies of numbers that the public header vellum62.h already names: the list sources, the item separators, the "input is binary" result, the HTML marker codes and the plain success value. If the public values are ever renumbered, the cores will quietly disagree with the exported calls. Readers also have to decode bare 0, 2, -6 or -8 to follow the code. The cores should use the public names throughout. The list and table page wrappers should share one copy of the head they both write. All output and return values must stay exactly as they are today.

Today the list converter defines its own constants in an anonymous namespace: kFromFile is 2, kNumberedBlank is 1, and kByLine, kByBlankLine, kByNumeral and kByAsterisk are 0 to 3. convertList and writeItemsFromFile compare options.listSource and the separator against these. The shared core header defines kInputIsBinary as -8 and kInputNotReadAgain as -1. The code page and text converters return a bare 0 on success, and htmlMarker returns -6 and -7 for the two markers. The option structs default to bare numbers too: ListOptions uses 0 for source and separator, and Request uses 2 for its source.

The trouble is that these numbers are meant to be the public API values. The exported functions pass listSource and itemSeparator straight through, so the cores only work because two sets of definitions happen to agree. Nothing ties them together. A reader of convertList cannot tell from kFromFile alone that it means the caller's VELLUM62_LIST_FROM_FILE.

One option is to keep the private constants and add static_asserts against the header, or to translate at the exported boundary. Both keep two vocabularies alive for a single concept. I would rather include vellum62.h in the core header and use VELLUM62_LIST_FROM_FILE, VELLUM62_NUMBERED_BLANK_LIST, the VELLUM62_ITEMS_BY_* separators, VELLUM62_INPUT_IS_BINARY and VELLUM62_DONE directly, then delete the private ones. kInputNotReadAgain is the exception. It names a distinct situation, an input that cannot be read a second time, so I keep it as a name but define it as VELLUM62_INPUT_NOT_OPENED. That matches the existing comment that it equals what the exported call returns for an input it cannot open. Before relying on any of this, I need to confirm in the public header that each value is what the cores used: done 0, blank list 0, numbered 1, from file 2, separators 0 to 3, not opened -1, HTML -6, X-HTML -7, binary -8. The text converter tests htmlMarker's result for truth, so "no marker" has to stay 0 and both markers nonzero.

While I am in convertList, its wrapper head duplicates convertTable's word for word. Both write the html and head tags, the optional charset meta wrapped in newlines, and then the opening title tag. I will move that into one helper beside charsetMeta that ends at "<title>\n". The list then writes its kind, and the table writes "Table formed from data in ". The table currently emits the title tag and that text as a single string. Splitting it at the newline produces the same bytes.

Other places follow from this. The code page returns VELLUM62_DONE, the text converter's run and htmlMarker use the named values, and the comments describing return values and frameResult should name constants instead of numbers. The ListOptions and Request defaults become VELLUM62_BLANK_LIST, VELLUM62_LIST_FROM_FILE and VELLUM62_ITEMS_BY_LINE. Anything else still using kInputIsBinary, such as fuzzers or tests, needs a look, because that name goes away.

Tests should pin down byte-identical list and table pages with the wrapper on, covering declareCharset on and off and utf8 on and off. They should exercise each separator mode, including blank-line grouping and the numeral and asterisk markers, and a numbered blank list. A NUL in the input should return the binary value from both the list and the code page. A failed rewind for an ordered numeral list should return kInputNotReadAgain, and that value should equal VELLUM62_INPUT_NOT_OPENED. The text page should still report both marker kinds, with "<HTML>" taking precedence.